A small SoundFont 2 file can name an instrument with tens of thousands of zones and have presets pair it again and again. Reading or loading such a file spins through billions of preset-zone/instrument-zone combinations, so the reader can hang or run out of memory. Only the number of drum entries produced is limited today, not the work behind them. Such fonts should be refused quickly. A drum bank that asks for far more than any real kit needs should make the file report as corrupted, and an oversized melodic preset should yield no instrument. Ordinary fonts must keep loading as they do now.

Today `TranslatePercussions` walks each preset zone of the drum presets and calls `TranslatePercussionPresetZone`. That function loops over keys and over the target instrument's zones, and appends an `SFPerc` for each match. The only guard is `MaxPercussion` (128 × 128 × 32), checked with `>` against `Percussion.size()`. It limits what is stored, not what is visited. Instrument zones that are skipped, because they are disabled, miss the key, or miss the velocity range, cost time but add nothing. So a preset zone over 128 keys, aimed at an instrument of about 65,000 zones, can cost millions of iterations without the cap ever stopping it. `LoadPreset` has no bound at all. It fills `pairs` with every preset/instrument zone pairing.

I want to bound the work, not only the output. In `TranslatePercussions` I can work out each zone's cost before calling into it: the clamped key span, from `min(Hi, 127) - Lo + 1` and taken as zero when negative, times the target instrument's zone count from the `BagIndex` difference. I keep a running total and return false once it passes a generous limit of 1 << 24. Counting up front means the refusal happens before that zone's loop runs. Capping output alone would keep the slow path, and capping per preset would let many presets add up. The output cap stays as a second guard. I tighten it to 1 << 18, which is 128 kits × 128 keys × 16 layers, and switch both checks to `>=` so the vector never grows past it.

For `LoadPreset` I add a separate running count of instrument zones across the preset's zones, limited to 1 << 16, and return nullptr when it is exceeded. Returning no instrument fits the function's current failure path. A melodic preset that is too large does not make the whole file corrupt, so the file should still load.

On edge cases: the key span uses `int`, and negative spans count as zero, so a reversed range adds nothing. Disabled zones and zones without a target are skipped before counting, as they are skipped before translating now. The header comment on `TranslatePercussions` should say "zone pairs" rather than "entries". Whatever caller turns its false result into the "is corrupted." message probably needs no change, but I should confirm that.

A test should build one instrument of 65,000 zones with default ranges under a preset of three zones. In bank 128 the file must be refused with exactly "test.sf2 is corrupted.\n" and no font registered. In bank 0 the font must load, yet asking for that preset must return nullptr.